The calculation report and the `--relazione` command have several gaps.

- A wholly compressed column check prints blanks where the method gives no X, σf, J or H, and it never shows the equilibrium it did find.
- Designs don't show the section they produced being checked again.
- A case file with very long texts makes the report take minutes.
- `--force` can overwrite one of the input files when the output names it, even through another spelling or a symbolic link.
- A reader that closes the pipe early kills the command with SIGPIPE instead of ending with the failed-write status.

All of these should be fixed.

Today the report tests check each worked example's data and results against SI values and a verdict. They say nothing about what happens when the method leaves a result empty. In the column check example pil-verifica, the section is wholly compressed, so X, σf, J and H come back blank. The report should write "—" in those rows rather than leave a hole. The neutral axis the equilibrium does find should go in a table of its own headed "Equilibrio della sezione", with x at 59.06 cm. I'll pin each of the four symbols to "—" and check that x row.

Designs need a similar addition. A design example writes a section, and the reader should see that section analysed under the method's figures, in a part titled "Verifica della sezione ottenuta". The example table already marks designs as the rows with a verdict, so I can assert that the heading appears exactly when row.verdict is non-null. That makes the check part of the existing loop rather than a separate test.

The semi-design example's expected Af moves from 10.7678571428571 cm², shown as 1077 mm², to 7.94981224895351 cm², shown as 795.0 mm². The comment above the row carries the conversion arithmetic, so it has to change with the number. The report only converts the value; the new figure is what the example now yields. Which change elsewhere moved it still needs a look before I commit to the number.

Long texts are the serious issue. A case file may hold a megabyte in one field. The report cuts each text to what a page holds and ends it with "…". Cutting 174 000 control characters took four minutes, and 40 000 CJK characters took 26 seconds. That points to the cut being found in time quadratic in the text's length, so the cut point has to be found in time bounded by that length.

The test sets both owner and structure to each of those texts and times the report. It expects:
- under two seconds,
- exactly two "…" after whitespace is stripped,
- none of the CJK glyph for the control-character text,
- 400 of the CJK glyph per field.

The 400 is what a page holds of that glyph as the report lays it out now, so it is tied to the current layout. It is still worth pinning, since it proves the text is cut and not dropped.

For the command, I want a guarantee that the output is never one of the inputs, whatever its spelling. The test covers three forms: the same path, a symbolic link named relazione.pdf that points at the input, and a "./" variant. A plain string comparison would miss the last two, so the check must compare resolved files. Each case must end with status 2 even under `--force`, and the input's bytes must be left untouched.

Last, writing to a closed pipe has to count as a failed write. The process must ignore SIGPIPE or handle it, so that the write error surfaces and the command exits with 2 instead of dying with 141. The test runs the command through bash with all examples three times over, so the output passes the 64 KiB pipe buffer. `head -c 100` closes the pipe early, and the test reads PIPESTATUS[0]. The extra QElapsedTimer include belongs to the timing test.